The status line at the bottom of the sheet dialog only has room for one line of text. When the window is narrow, or a message carries numbers and tells the teacher what to do, the text gets cut off. The teacher needs to read the whole message about why a set could not be made, or what was made.

In LayOut, after the optional column-answers frame, the code frame and the buttons, a StatusBar control with id dialog::kStatusLine goes at the bottom. It spans kClientWidth across, and its height is 330, which seems to be one line in these units. Longer messages, such as failure reasons with counts plus a hint about what to fix, do not fit. This gets worse in a narrow window, where the text wraps or is clipped. The fix is to make the status control three lines tall, 3 * 330, so the height reads as a line count and not a new magic number. I'm keeping the position at bottom and the width at kClientWidth.

LayOut still returns bottom, not bottom plus the status height. So whatever sizes the dialog from that return value probably needs a look to make sure the taller status line is not clipped by the client area. It also needs checking that the control really wraps text over several lines. A test should check that the status control's rectangle has height 3 * 330 and starts at the returned bottom, for both normal and non-normal sheet kinds.